When a student's answer is wrong and no edit of one or two places repairs it, the hint says little more than what the smallest tables showed, such as missing or extra rows. It does not point into the query. The hint should name the step where the answer goes wrong on those smallest tables, such as the SELECT that keeps a row it should drop, and say why using the row's values. An answer that does have a repair should also explain, after the repair's kind, the step that goes wrong.

Today a hint for an answer far from right has no place to offer. Where the repair search finds nothing, kind falls back to what the smallest tables showed, and where stays empty. Students are left with "the answer lacks rows" and no pointer into their query. The smallest counterexample already has the tables and the differing rows, so the missing piece is a walk down the answer's tree that finds the node where a given row is wrongly kept or dropped. That search probably belongs in the whynot wrong-step code rather than in the hints themselves.

I plan to give Hint an optional step. It holds the step's kind, its span in the query line, the part to look at, the row as raeval prints it, and the instance it was found on. An empty instance means the decision's database. To make this possible, WrongAnswer needs the answer's tree and the decision it was measured against. Where no repair exists, level 1's where becomes the step's place and kind becomes the step in words. Where a repair exists, its where still wins (unless it covers the whole query and a step was found), and kind reads as the repair's kind followed by the step in words. Other tests move along with this: the counterexample's input text becomes its instance name and tables, and RightKind folds into DecisionKind.

The test should pin down several things for a far answer: AND(GT(age, 40), EQ(name, 'Cid')) gets no repair, step kind CONDITION_HOLDS, row 'Cid' on instance people, and the SELECT span. Its where should be GT(age, 40), and kind should be the exact sentence with columns 9-52 and age 45. For a near answer, LT(age, 39), the test should check the repair's where "LT" and a kind that joins the boundary repair with the step explaining the missing row 'Bob'.